After pressing Apply in a preamp editor, the status line reports differences in the preamp's raw protocol terms, like "level 4l: applied -52.5, preamp -40". A user cannot tell which control that is or what unit the values are in. The check also never confirms that the preamp actually saved the settings, so a refused or unanswered save can still end in "Stored in the preamp". The messages are not translatable either. The status should name fields and values the way the editor shows them, should say plainly when the save failed, and should be translatable.

Right now `ApplyCheck` writes the group requests, collects the `set …` answers, and sends them through a scratch `clsSettings` into `groupOf_`. `GroupDifferences` then compares field by field and writes each mismatch as "%1: applied %2, preamp %3", using the raw key and raw numbers. Every verdict string is a `QStringLiteral` or `kStored` wrapped in `fromLatin1`, so nothing goes through translation. The check watches only the get requests. Whether the preamp accepted the `saveall` that the dialog sends has no effect on the verdict.

The check itself has no idea what "level 4l" means in the UI, but the editor dialog does. So I want the dialog to pass its vocabulary in: a small `FieldWords` pair of optional callbacks, one turning a key into a name and one turning a key plus a number into a displayed value. `GroupDifferences` takes that as a parameter. When both callbacks are empty it still emits the old raw format. That keeps any other caller working, and it keeps the function testable without a dialog. When either callback is set, it uses a translated "%1: applied %2, the preamp holds %3", and each missing callback falls back to the raw text. `ApplyCheck` stores the words too, so the "no answer for" list can use the friendly names through `nameOf`. I'm choosing callbacks over a lookup table because the value formatting depends on the key, with dB for levels and probably Q and bandwidth for filters. That formatting already belongs in the dialog's own helpers.

For the save, I add a `checkSave` constructor flag and track `save_` as a small state. 0 means not watched, 1 means waiting for the `saveall` to be written, 2 means written and waiting for an answer, 3 means the save was answered and accepted, and 4 means it was refused. In `lineWritten`, a written "saveall" moves 1 to 2. In `lineReceived`, the first line that arrives while `lastWritten_` is still "saveall" counts as the save's answer. The check does not finish there. It still waits for the request answers, so that none of those lines is left over for a later check to take. `IsRefusal` treats "?", anything starting with "err" or "fail", and anything containing "refused" or "denied" as a refusal, ignoring case and surrounding whitespace. In `conclude`, a refusal wins first and quotes what the preamp said. A save that was never written or never answered (state 1 or 2) gives "did not answer the save". Both start with a new `kNotStored` prefix, and only after that do the unanswered and differs checks run.

The tricky part is ordering. If a request's `get` is written after `saveall` before the save's answer arrives, the first answer line no longer counts as the save's. That depends on the dialog waiting for the save's answer before sending its gets, which I should confirm in the dialog's apply path. A preamp that answers the save with a normal acknowledgment, or with nothing matching the refusal words, counts as accepted.

The dialog side builds the `FieldWords` from its `fieldName`/`fieldValue`, passes `checkSave` true, wraps its texts in `tr`, and clears `check_` when the verdict arrives. It also shows "Changed since Apply" if the user edits after applying, because the stored state then no longer matches what is running. Translation needs `QCoreApplication` for the free function's context.

Tests should pin down the friendly differs string, for example "Volume Minimum: applied -52.5dB, the preamp holds -40dB", along with unanswered messages that use field names. They should also check that a refused save answer gives the not-stored verdict with the answer quoted, that a missing save answer gives the "did not answer" verdict, and that `GroupDifferences` without words keeps the raw format.